Each knob in the editor draws from its own film-strip image, and each has its own frame width, frame height and frame count. Nothing currently checks that these per-knob numbers agree with the strip image actually loaded. If a frame size or count drifts, say a typo or a re-exported strip, the knob quietly shows the wrong slice or runs past the strip, and nobody notices until it looks broken on screen. I want every knob look-and-feel (drive, boost, dry mix, output, the two trims, low-pass, high-pass) checked in the test suite for its expected frame geometry and for a strip that holds exactly that many frames.

The existing tests cover FilmStripKnobLookAndFeel in general. They paint a slider into an image and check, for example, that a short strip draws only what it holds. None of them check the concrete subclasses: CustomLookAndFeel2A, BOOST, 2B through 2G. Each of these presumably sets its own Frames (width, height, lastIndex) and loads its own stripImage. Those numbers are hand-written next to the strip assets, so a wrong value compiles fine and only shows up visually. The constructor order and which header declares these classes still need a look. I'm assuming they live in editor/KnobLookAndFeels.h and expose frames and stripImage publicly, as the base class does.

I'll write a single table-driven test rather than eight near-identical ones. Each entry holds a name for failure messages, a factory returning a unique_ptr to the base class, and the expected Frames. A small templated maker builds the factory, which avoids repeating lambdas. I construct each look-and-feel inside the loop instead of storing instances up front, so each one is created and destroyed in turn. For each knob I assert three things. The frame width, height and lastIndex match the expected values. The strip's width equals the frame width. The strip's height equals (lastIndex + 1) times the frame height, because lastIndex is the index of the last frame, not a count. That check catches an off-by-one in either direction. BOOST is the odd one with lastIndex 4 and a near-square frame, and the two filter knobs are smaller. Because the table spells these out, they can't be wrong silently.

Streaming knob.name into each EXPECT means a failure names the offending knob instead of just a loop iteration. The test needs the functional and memory headers alongside the new include.